Every check step asks the Python dispatcher for its checker, even when the same dispatcher has already said earlier in the run that it doesn't serve that checker. Each ask takes the GIL. Once a run learns that a checker isn't served, it should remember that and let the mock judge later steps without asking again. This avoids needless GIL contention during runs with many checks.

Right now `PythonRunner::check` always enters a `GilSection` and calls `served_checker(dispatcher_.get(), name)`. An error from that call becomes a runner error. An empty optional means the dispatcher doesn't serve the checker, and the step falls through to the mock. That answer never changes during a run, but nothing keeps it, so every check step naming the same checker pays for the GIL and the Python lookup again. Host tools already have a per-run cache of looked-up functions in `host_tools_`, guarded by `host_tools_lock_`. I'll keep a set of unserved checker names next to it under the same mutex, with a small locked accessor to query it, the way `kept_host_tool` works.

Only the "not served" answer gets cached. Errors should still surface every time, and a served checker's object isn't something I'm adding storage for here. When a name is in the set, `served` keeps its default empty optional, so the mock path runs unchanged. The set is filled while the GIL is held. That's fine because the mutex is separate and only guards a plain insert. A test should pin down that the dispatcher's checker lookup runs once per unserved checker per run, even across repeated steps.